The generic "Connection attempt has failed." notice is defined separately in the SSL and IPsec connection code. The IPsec path now needs to show it in more places, so the text should be defined once for both paths, so that the copies cannot drift apart.

Right now two source files each define their own constant holding "Connection attempt has failed.". One sits in an anonymous namespace and the other at file scope, next to the idle-resend code. The IPsec user-authentication handling is about to need the same notice when it gives up an agent request it cannot answer, and that would mean a third copy. The gateway-auth header already holds what the SSL and IPsec reply paths share: the error numbers and the group-prompt test. So I put the notice there as an inline constexpr, with a comment saying it is for an attempt that failed without a reason of its own to show. I also update the header's top comment to match.

Both local copies go away. The file that defines failIdleResends, and now includes the header, refers to gatewayauth::FAILED_TEXT by its qualified name. The other files use the unqualified name, so I still need to check how they reach the header's scope. A test should confirm that the idle-resend failure, the ending of a reply that asks nothing, and the IPsec give-up all show exactly the same text.